The library-lookup code, which handles ECU config numbers, frequency and baud configs and address layout, pulls in the A2L reader only because SelectConfigNum reads the A2L file and then writes CONFIG_NUM. These lookups should work from session data alone, without depending on A2L parsing.

Today SelectConfigNum calls ReadA2LData(ctx), reads ECU from DataTable row 1, and writes GetEcuConfigNum's result into ConfigTable as CONFIG_NUM. That single function is why this file includes core/a2l/a2l_reader.h and why every lookup here takes a full Context. GetEcuConfigNum, GetFrequencyConfig, GetBaudConfigByFrequency, GetBaudConfigFixed and GetAddressLayout only touch ctx.session, mostly LibraryDocument, SysConstTable and layoutTrace. I'm removing SelectConfigNum from this file, dropping the A2L include, and narrowing those signatures to DataContext. I considered keeping SelectConfigNum and only retyping the others, but the A2L dependency would stay.

SelectConfigNum presumably gets recomposed wherever A2L reading already lives. I still need to check its callers and the header declarations, and confirm DataContext exposes session. Its test here, SelectConfigNumReadsTheA2lAndWritesTheNumber, goes too. That test covered trimming and uppercasing "ecu_two " into ECU_TWO and writing CONFIG_NUM "2". The coverage should move with the function, and the layout-rule tests here stay as they are.